The form test for the Job Properties dialog hand-writes one comparison per widget attribute: object name, title, size, the tab widget's single tab and its text, the name label and field, and the OK/Cancel buttons. This is verbose and does not match the table-driven style other dialog tests are moving to. Express the same expectations as a compact list of widget/property/value checks, keeping the coverage the same.

Right now `TstVakJobProps::form()` builds a `JobProps` and checks it with a dozen separate QCOMPAREs and QVERIFYs that reach straight into the generated members (`tabWidget`, `wgtBore`, `lblName`, `editName`, `buttonOk`, `buttonCancel`). The other dialog tests, such as PlanProps, BoreProps and Settings, are switching to `checkForm`, which takes a root widget and rows of path, property name and expected value. For consistency I'll use it here too, calling `checkForm` unqualified the way the Settings test does, which probably means it is already in scope in this file. That needs a look.

The mapping has a couple of subtle spots. The old separate count and `tabText(0)` checks become one "tabs" row holding the list of tab texts. The `widget(0) == wgtBore` check turns into the path "tabWidget/wgtBore/lblName", so the label and edit are found through the tab page. `isDefault()` becomes the "default" property, true for OK and false for Cancel. The checks must keep the same strength: name "JobProps", title "Job Properties", size 288×335, edit text "New Location", and the button texts with their ampersands. The earlier dialog-level checks on objectName "props" and modality stay as they are.